The TXT converter escapes values with its own character table. The SEFAZ simulator now also needs to escape XML when it is set to return the result escaped, the way some authorizers send it. Two hand-written tables could drift apart, so both places should produce the same entities and stay in agreement from now on.

Today TqorNFCeConvTXTDataSet::EscaparValor checks with a lambda whether the value contains any of ' " < > &. If none is present, it returns the value as is. Otherwise it builds the output with a switch that maps those five characters to &apos;, &quot;, &lt;, &gt; and &amp;. After that, if there was an '&', it restores entities the host had already escaped. The simulator now needs the same escaping for reply bodies, and it uses Escape from platform/Xml.h. I want the converter to call that same routine and drop its private table, so there is one escaping routine.

I keep the early return, written with find_first_of over the same five characters, because most values need no escaping and should not pay for the string copies that Escape(std::string) requires. The restoration of already-escaped entities after escaping stays exactly as it is. I still need to check that Escape covers the same five characters with the same entity spellings, especially &apos;. If it does not, the converter's output changes silently. A test should pin that down: each of the five characters gets its entity, a value with no special characters comes back unchanged, and "&amp;" in the input is still restored rather than doubled.